The GPU batch executor is hard to diagnose and has a gap in how it handles errors. When a batch runs, telemetry shows no sign of how many ops it has, what dimensions it starts at, or how the work is split into submitted chunks with their resource and work totals. A device failure that is stored between polls does not stop the batch before the next chunk is recorded. The error text for a missing pipeline is also vague: it does not say whether the shader source or the shader name is missing. I want clear logging per batch and per chunk, an early stop on a stored failure, and specific error messages.

Right now `resolve` rejects an entry that is null or has an empty `shader_source` with one generic message, "has no validated executable pipeline". It then passes `shader_file` to `gpu.resolve_pipeline` without checking it at all. I want to split this into two cases. A missing source reports "has no registered shader source". An empty `shader_file` gets its own check and reports "has no registered shader name". That way a bad registration names the field that is actually wrong, instead of failing somewhere further down.

In `execute_admitted`, each chunk builds its param blocks, records, submits and then calls `poll_device`. Nothing is checked before recording starts. If a failure was stored after the last poll, the next chunk still gets recorded. I'll call `gpu.ensure_healthy("GPU batch submission")` at the top of each chunk iteration and return its error. The check probably empties the pools, which is the behaviour I want once the device is bad. Putting it at the start of the loop covers the first chunk too, not only the ones after a poll.

For telemetry, I'll log once per batch with the op count and the start dimensions `w0`x`h0`. After each successful submit and poll, and only when `debug` is set, I'll log the 1-based chunk index, the half-open op range `begin..end`, and the sums of `estimates[i].bytes` and `.invocations` over that range. Summing is only done when debug is on, so normal runs pay nothing. Tests should pin the exact lines. A single-op 17x3 batch gives one chunk, ops 0..1. The 300-duplicate 64x64 batch gives two chunks, 0..256 and 256..300, with their byte and work totals. That locks in both the chunking and the estimates.